The timing panel decides each scaler model's decoding group and clock-register layout by hard-coded ScalerType ranges. Grid compare and other code keep their own separate range tables for the same models. Adding or correcting a model means editing several scattered range checks that can drift apart. Each model's properties should be defined in one place and read from there, so that behaviour follows the model and not ad hoc numeric ranges.

Today TimingGroupOf maps types 0–1 to A, 2–4 to B, 5–8 to C and 9–10 to D. ClockOf separately picks the register page for 0–4, page one from 0xAF for 5–7, and page one from 0xBF for 8–10. Grid compare keeps its own page-check table for 6–7 and 8–10. These ranges overlap without lining up, and nothing ties them together. I'll move this header onto the shared model table in link/ScalerModels.h. TimingGroup will live there, and TimingGroupOf will return the model row's group, or None when ScalerModelRowOf finds no row. ClockOf switches on the row's ClockLayout and still returns nullopt for an unknown model.

MeasureFailed leaves this header. The decoder now calls it through timing_registers, so it probably belongs with the register definitions. The includes need checking. The panel's caller should keep reading through the port only for groups C and D, and its clock read should follow the layout. A test should pin TimingGroupOf and the clock layout for every type from 0 to 10, matching the old ranges exactly. It should also pin None, and no clock, for an out-of-range type such as 11 or -1.